Each application repeats the same wxWidgets launch steps itself: installing the config from a profile key, loading file history, showing the splash notice, creating, maximising and showing the main frame, and setting the top window and title. That duplicates code and lets the steps drift apart between programs. The wanted outcome is for this program to supply only its own values, such as its profile key, splash picture and time, window title, placement and main frame, and to leave running the launch steps to a shared routine.

Right now StartUserInterface does everything itself. It replaces the global wxConfigBase with a new wxConfig under kProfileKey and loads the wxFileHistory from it. If controls::SplashWanted() says so, it shows a modal CSplashDlg with a 326×231 picture for kVelnoraSplashTime. It then news a CMainFrame, maximises and shows it, makes it wxTheApp's top window and sets kWindowTitle. None of that is specific to this program except the values, so I am turning the function into StartUp, which returns a controls::ProgramStartUp filled with those values. The shared controls code, which probably needs a look, then does the sequence. That also lets this file drop its wx/app.h and wx/config.h includes and the using-directives.

The splash picture and the frame are lambdas, not ready-made objects. Building the frame early would create a window before the config exists and before the splash has closed. Building the picture early would pay for it even when the splash is not wanted. Placement becomes WindowPlacement::Maximised to match the old Maximize(true). Callers of StartUserInterface, and the header, have to change, and the history loading has to move to the shared runner. A test should check that StartUp returns the right profile key, title, splash time and placement, and that makeFrame gives a new CMainFrame.